The swap helper treats a program file as free once no process runs it and the file opens for writing. That misses a running copy of the program, possibly started by another account, which the process scan may not attribute to the file. The helper then replaces the file under that running copy. It must wait until no running copy remains anywhere.

Today isFree combines two checks. isRunBySomeProcess compares process executables against the path, and opensForWriting relies on Linux refusing writes to a running binary. Neither reliably covers a copy run by another account, since its process information may not be readable. The program probably takes a shared lock on its own file while it runs, so a cheap cross-account signal already exists. I can open the file read-only with O_NONBLOCK and O_NOCTTY and try a non-blocking exclusive flock. Only failure with EWOULDBLOCK counts as held by a running copy. If the open fails, this check reports not locked and leaves the decision to the other two checks. The descriptor is closed right away, which also releases any lock we just took.

I make this a third condition in isFree rather than replacing the process scan, because the scan still catches copies that never took the lock. The header comment and declaration need updating. A test should hold a shared flock on a file from another process and expect isFree to be false. It should then release the lock and expect true, and also cover a file that cannot be opened.